The test sources no longer match the project's formatting style. Several lines in the object-server process tests and their neighbours run past the column limit. These include a long member-access chain, a setNvText call, a QStringList initializer and a QProcess start call. The QTest data rows are also laid out in several different ways. Running the project's formatter over these files produces churn, which buries real edits in review. I want the test files reformatted so the formatter has nothing left to change, with no difference in behaviour, test data or coverage.

The file is a QtTest suite, TestObjectServerProcesses, that starts a helper tool in another process to check values written through the object server. Its code works. The only trouble is layout. The helper that walks from the network down to a network variable is a single chained expression split at an arbitrary point, and it goes past the line limit. The admin.setNvText call in init() is too long as well. So is the QStringList of texts in killedWriterLeavesAWholeValue, and the writer.start call there has its stream operators pushed far to the right. The rows in writesAreSeenAtOnce_data are inconsistent: the first wraps after its name, and the other three sit on single overlong lines.

The cause is that these lines were written or edited by hand and the formatter was never run on them. The companion test files have the same drift. One has an include out of order ("support/Failures.h" comes before "DeviceWorld.h"), a multi-line init() that fits on one line, and misaligned trailing comments. That tells me to run the formatter over the whole test tree rather than patch this one file by eye.

Hand-tuning the lines to look nicer is tempting, for example keeping each data row as one logical line. I won't do that, because the next formatter run would undo it and the churn would come back. I accept the formatter's output even where it looks odd. In the _data rows it keeps the first string literal after a newRow name on that line and breaks each later one onto its own aligned line. The member chain gets one call per line. The writer.start argument list breaks before the operator<<, so QStringLiteral("loop") and texts share a continuation line.

Because nothing in the logic moves, I need to check carefully that only whitespace and line breaks change. Every string literal has to stay exactly the same, and so does the order of the QTest columns and of the values fed into them. The argument order passed to tool() and toolArguments() must not change either. The chain must still call Item(Floor), SubsystemAppDevices(), Item("Thermostat 1"), DeviceInterface(), InterfaceNetworkVariables() and NvCollectionItem(nv), in that order. In the other files, the include I move matters. Moving "support/Failures.h" below the device headers should be harmless, but I'll confirm it doesn't rely on being included first.

No new test is needed. The check is that the suites compile and pass as before, and that running the formatter again over these files produces no further changes. That second run is the real acceptance criterion, because it is what stops the diff noise from coming back.

Nothing else has to change beyond the other test sources the formatter touches. It is probably worth checking whether the formatting configuration or CI should enforce this. That is outside this file, though, so I'll leave it as a follow-up question rather than assume it.